When a file is read and its curves go onto the chart, every point is copied from graph building's array into the chart's own list. With large files this briefly doubles the memory the points take and costs time for no gain. The chart should draw straight from the array that reading produced, with the same picture and automatic ranges as before. A later append or sort should still work by copying the points first. If the chart widget happens to outlive its adapter, it must not go on drawing points whose memory has already been freed.

Today the pointer-and-count overload of setPoints allocates a PointBuffer, converts each CurvePoint into a QCPGraphData and hands the buffer to setData. That function moves the vector into the slot, either into the sorted container for rising keys or into ordered. PutCurvesOnChart calls it and only clears curve.points afterwards. For a curve of several MiB, both arrays are therefore alive at once. CurvePoint is a key and a value, the same two doubles as QCPGraphData, so the copy buys nothing. I still have to make sure the two layouts really match before I reinterpret one as the other.

My plan is a new setPoints overload that takes a LargeVector<CurvePoint> by rvalue. It moves the vector into a shared_ptr owner and builds a QVector over that memory with QArrayDataPointer::fromRawData. Such a vector does not own its data, so reading it copies nothing, and any mutation such as an append or a sort detaches into a private copy first. That keeps appendPoints and the sort paths correct without touching them. To keep the memory alive I store the owner in the Slot as a type-erased shared_ptr<const void>. I split setData's body into assignPoints, which takes the list plus an owner, so there is one assignment path. setData passes a null owner. In assignPoints I swap the new owner into the slot. The old owner then dies at the end of the function, after rebuild has pointed the plottables at the new lists, so nothing reads freed memory in between. An empty vector simply goes through setData with an empty PointBuffer.

Reading already sees every value, so I carry a ValueBounds on CurveResult and pass it in. For rising keys I set the slot's valueRange from it, so the automatic range needs no scan over the points. For falling keys I leave the range as assignPoints leaves it. PutCurvesOnChart must compute its dateTime flag before the move, because that flag looks at curve.points.empty(). After the move it resets curve.points.

The risky case is lifetime. The plottables belong to the ChartWidget, and their owners may be destroyed in either order. If the adapter goes first, its slots free the owned memory while a QCPGraph or OrderedLine still views it. I add a QPointer<ChartWidget> chartAlive_ to the adapter. In the destructor, for every slot that has a pointOwner while the chart is alive, I clear sorted and empty the OrderedLine's data and the graph's container. If the chart is already gone, there is nothing left to touch.

The tests should cover both rising and falling X with a large array. The slot's data pointer should equal the original memory. Ranges and a rendered image should match an adapter fed by the copying overload. After an append, the count should grow by one, the new value should be there, the data pointer should differ from the original memory, and old values should still match. A second test destroys the adapter before the widget. It checks that every QCPGraph is then empty and that a replot still works.